This test file for the XY text reading and normalising does not match the project's clang-format style. Running the formatter over it rewrites several places: the first case table in the line-counting test, the byte-order-mark string literals, and the wide case tables in the layout and header tests. That churn makes formatting checks fail and shows up as noise in unrelated edits. The file should come out of the formatter unchanged, and the wide, column-aligned case tables should stay readable as one case per line. No test's meaning may change.

The file is the only one I need to bring into line. Several tests here use an array of small structs as their cases. Some arrays are short, like the line-count cases in LinesEndAtCrLfOrBothAndEmptyLinesCount. Others are wide, like the layout cases in EachLayoutTakesItsFields and the header cases in HeaderLinesNameTheColumnsInAnyOrder, where each row carries a layout, a text and several expected vectors. Right now the short table is aligned by hand into columns that clang-format does not produce. So the formatter repacks it: five entries on the first row, four on the second, with its own column alignment. I just accept what the formatter gives there, because the entries are tiny and readable either way.

The wide tables are different. If the formatter reflowed them, each case would spread over several lines and it would be much harder to read which texts map to which expected x, y, z values and names. For those two tables I wrap the struct and its initialiser in clang-format off and clang-format on. The rows then stay exactly as written. I could instead raise the column limit or change bin-packing options in the project's format configuration, but that would affect every other file. Marking only these two tables is the smaller change. I close the guard right after the array, before the loop, so the loop bodies are still formatted normally.

The byte-order-mark literals need care. The text is written as "\xEF\xBB\xBF" followed by a separate literal starting with a digit or 1. They have to stay separate literals, because a hex escape keeps reading hex digits, so merging them into one literal would change the bytes. The formatter puts adjacent string literals on their own lines. That is fine: the concatenation and the resulting bytes stay exactly the same, both in the normalising case and in the scratch file bytes in LoadingReadsTheFileAndNeverWritesIt. I must not "tidy" these back into single literals by hand.

Nothing outside this file needs to change for this, as far as I can tell. It is still worth checking whether other test files carry similar hand-aligned tables that the same formatter pass would touch. The check is simple: after the edit, running clang-format on the file should produce no changes. The case arrays should still hold the same entries in the same order. In the line-count table that means nine entries, from the empty string through "a\r\r\n".

For testing, the existing tests are the guard. No expected value, input text or case count changes, so every test should pass just as it does now. The one thing a reader could break here is the literal splitting, so I will compare each split pair against the original bytes to confirm that the byte-order-mark cases still feed the same input and expect the same output.